The cartridge editor tests and the weapon dialog tests each carry a copy of the same setup. Each one creates a temporary sample-program folder, starts the sample program for its component kind, opens the main window, clears the startup phase, and tears everything down afterwards. Each also repeats the expect-modal and act-in-dialog pair for its command. Any fix to this shared setup has to be made in every suite. I want one shared fixture so each suite states only its folder prefix and component kind, plus any custom run services.

Today CartridgeEditorTest derives from GuiFixture and does the setup itself. It builds a folder under fs::temp_directory_path() named from a prefix and the application pid, then calls start_sample_program with its own state and notifier and ComponentKind::cartridge. In TearDown it resets the window and removes the folder with an error_code so that a failed removal does not throw. It also holds folder, state, notifier, services and window as members. WeaponDialogTest does the same with ComponentKind::gun, except that its services member is a TransferServices that needs the window pointer. The per-command helper in both suites is expect_modal followed by EXPECT_TRUE(act_in_modal_dialog<T>(*window, command, act)).

I will move all of this into a SampleProgramFixture. Its constructor takes the folder prefix and the component kind. It owns the state, notifier, folder and window and keeps open_main_window. It also gets a templated act_in_command_window(command, form, act) that wraps the expect/act pair. The weapon suite's custom services are the awkward part. A constructor parameter would not work, because TransferServices captures this and window, so the fixture has to construct them first. A virtual run_services() accessor, overridden to return transfer_services, is the cleaner fit. The base needs a plain RunServices default.

The window has to be reset before the folder is removed, and before any subclass services the window refers to are gone. I will keep that ordering inside the fixture. The cartridge tests keep working with state.tables and the same "case_dat"/"Form11" command. The existing tests are enough to check the refactor: they should still open the editor and the dialog on the sample load.